Neither the logger nor the client can serve its live data as a web page yet. Both should take a `--web [ADDRESS:]PORT` option that serves on loopback by default, or on a given address. They should also take an optional `--web-token-file FILE` that requires a token on each request. Malformed or inconsistent arguments should be refused with clear messages, and both options should appear in the help.

Today programOptions knows --home, --connect, --mqtt and --mqtt-topic, and rejects anything else as "unknown option". helpText lists the same options for both builds, except --connect, which only the client's lists. I want both builds to parse --web with a shared listen-address parser, parseListenAddress. That parser fills a reason string, so the error reads "--web " plus the reason, and a missing value gives "--web needs [ADDRESS:]PORT". I put the help block in one constant, appended after mqttHelp in both help texts, so the two builds cannot drift. I check that a token file without --web is wrong only after the loop, and only if no earlier error is set, so argument order does not matter and the first error wins.

The test should pin down several cases. A bare --web must fail with "--web needs". A port over the valid range, such as 0.0.0.0:70000, must be refused with a message containing "is not [ADDRESS:]PORT". That text probably comes from the parser, and I still need to check its wording. A token file given alone must fail with "needs --web". Both help texts must mention the new options.